Several helpers in the client take the whole ClientApp even though each one reads or writes only one or two of its parts. mark_painted touches only the window state. tray_close_wanted reads only the session link and the update state. The logout dialog needs only the sign-in state. Because of this, the helpers cannot be used or tested on their own without building a full app, and a reader cannot tell from a signature what a call may change. Each helper should accept only the state it actually uses. Behaviour must stay exactly as it is today.

Right now mark_painted takes ClientApp&, but it only uses app.window.first_frame_done and app.window.painted, plus the WindowPort it is given. It sets the painted property only when all of these hold: the first frame has already been marked done, the window has a handle, the property is not yet there, and the window is visible. It then always marks first_frame_done. tray_close_wanted takes const ClientApp& and reads only app.link.account_id and app.update.update_screen.phase. The same pattern runs through the code. logout_dialog, update_bar_room, toggle_microphone, toggle_sound, forget_newer_lines and take_newer_page each reach into one or two members of the app and nothing else.

My plan is to narrow each signature to the members it really uses: WindowState& for mark_painted, and const SessionLink& plus const UpdateState& for tray_close_wanted. The bodies keep the same logic; only the member access changes. I could have gone the other way and passed the top-level app with more const. That still hides which sub-state a function depends on, and tests would still need a whole ClientApp. Explicit sub-state parameters make the data flow visible at the call site.

The ordering in update_frame has to stay exactly as it is. It reads app.window.first_frame_done into shown_before before calling mark_painted, and uses it afterwards to decide whether to run begin_update_check. Passing app.window by reference still writes to the same object, so that order is unaffected. sync_tray_close keeps taking the whole app, since it also checks app.tray.window, and it simply forwards app.link and app.update. The header declarations for both functions need the matching change. So does every call site of logout_dialog, including the Logout and Dialogs test fixtures. I will also check with a project-wide search that no other callers use the old overloads.

Tests should confirm that behaviour has not moved. mark_painted must still skip the property on the very first frame and set it on a later visible frame with a handle. tray_close_wanted must return true when account_id is set or when the phase counts as update work, and false otherwise. Both can now be tested directly on a bare WindowState, SessionLink and UpdateState.